The sources don't follow one consistent layout. Some long expressions wrap with the operator at the end of the line and others with it at the start. Trailing comments use two spaces before the slashes in some places and one in others. Short lambdas and switch cases are laid out differently from file to file. I want the whole tree, including this file, to match the project's formatter settings, so reviews stop showing whitespace noise. Behaviour must not change.

This file has three spots that don't match the formatter. In cpuMs, the ticks lambda is split across several lines even though its body fits on one. The trailing "9600 8N1" comment on the LineSettings declaration in openSerial has two spaces before the slashes. In writeThroughLoader, the erased assignment breaks after the equals sign instead of putting the equals sign at the start of the continuation line. Other files have the same mismatches: short case labels written on separate lines, constructor initializers placed differently, extra padding before trailing comments in enums, and a pumps table laid out by hand. So I'll run the formatter over the whole project rather than fix each file by hand. Fixing by hand would drift again, and a single tool pass keeps things consistent from now on.

Every edit here is whitespace only: line breaks, indentation and the spacing before comments. Tokens stay the same, so the compiled code should be identical. I'll check that the ticks lambda keeps its cast and its shift by 32, that the division by 10000 is untouched, and that the bank == 2 selection between Bank::M2 and Bank::M1 stays the same. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports nothing would catch future drift.